The `wlft` command line has no way to manage the local inference engine (install, check status, repair, remove) or to inspect the identity manifest. Users must manage these by hand. Add `wlft engine install|status|repair|remove [--json]` and `wlft identity [--json]` so both are scriptable.

The `Main` struct in this header has one static entry point per subcommand. `launch` takes `Services`, `tutor` takes `WayloftPaths`, and `route` and `telemetry` take a `CorvaneClient`. Each function receives only the dependencies it needs and checks its own arguments or a `json` flag. Nothing here covers the engine or the identity manifest, so I am adding two entries in the same style. `engine` takes the full `Arguments` because it has subverbs and a `--json` option, and it takes an `EngineManager&`. That is non-const because install, repair and remove change state. `identity` needs no subverbs, so it follows `telemetry` and takes a `bool json` plus `WayloftPaths`. It rewrites the manifest before showing it, so the output is never stale.

A forward declaration of `EngineManager` is enough here. That keeps the header light, in the same way as `CorvaneClient`. The dispatcher, the definitions in the source file, and the help text still need updating. Tests should pin down several things: unknown engine subverbs are rejected, `--json` output is well formed, and `identity` really regenerates the manifest file even when it is missing.